The start-up files "設定.txt", "共通データ.txt" and "タイム回数データ.txt" are named as inline string literals inside the loading code. At least one other part of the program spells "共通データ.txt" out again on its own. If one copy is changed and another is not, the two will quietly look for different files. Each name should be defined once and shared by every place that refers to that file.

Right now `load` builds each file name as a local `QStringLiteral` just before it reads the file. It then uses that same local both for the path and for the `StartupFailure` it returns when reading fails. There is another `commonFileName()` elsewhere that returns its own copy of "共通データ.txt". The two copies only agree by coincidence. I want one accessor per file in the settings namespace, `settingsFileName`, `commonFileName` and `courseRulesFileName`, declared in the header with a note saying which folder each file lives in. `load` will call these. The other `commonFileName()` should forward to `settings::commonFileName()` and keep its own name, so its callers do not change. I'm choosing functions over exported constants because the file already exposes `programTitle()` that way, and functions avoid static-initialisation-order issues with QString globals.

Behaviour must not change. The names, folders, `Utf8::Refused` on the common file, and the failure reporting all stay as they are. I should check for any other hard-coded copies of these names, including the comment that mentions "設定.txt". A test should assert that each accessor returns the exact text. It should also assert that the forwarding `commonFileName()` returns the same value as `settings::commonFileName()`.